The HTTP/2 client tests drive the transport through the REST layer: they include the rest client header, derive their prior-knowledge engine from RestClient, and register listeners with SetListener. HTTP/2 is a plain HTTP client concern, and the REST class is shedding its HTTP/2 and cookie plumbing. The tests should exercise HttpClient directly, so they keep covering HTTP/2 once the REST wrapper no longer carries it.

In this test file, PriorKnowledgeClient subclasses RestClient and overrides ReportConnected to set negotiatedAlpn_ to "h2" when the connect code is 0, then forwards to the base. The event-order test attaches its listener with client.SetListener, and the plaintext test builds a bare RestClient to check that a plain URL without h2 fails. None of this depends on REST features such as document parsing or config items. The RestClient source is dropping its HTTP/2 port and cookie overrides, so routing these tests through it would test the wrong layer. I point the include at http/http_client.h, derive from HttpClient and forward ReportConnected to it, and use HttpClient for the plain case.

Listener registration moves from SetListener to SetEventSink, the name the client exposes for a RESTEvents sink. The sibling TLS test is moving to HttpClient with SetEventSink in the same way. The override only works if negotiatedAlpn_ and ReportConnected are reachable from an HttpClient subclass, so that needs a check. The assertions stay as they are: the HTTP/1.1 event order, the GOAWAY failure and the plaintext message.